Timer events currently reach controls without the toolkit lock. A control being taken apart has to let that lock go to stop its timers, and an event can slip in during that gap. Stopping a timer while holding the toolkit lock should be allowed and should never hang. No event may arrive after the stop returns. A zero period should not turn the timer into a busy spin.

Right now TimerLoop checks `run->running` under the run's own mutex, then releases it and calls Deliver with no toolkit lock held. Stop cancels the thread and waits for any listener call that is running. Because of that, Stop must never be called while holding a lock that a listener takes, and control teardown has to drop the toolkit lock to stop its timers. That opening is the problem. I will make each delivery take the toolkit lock and re-read the flag while holding it. Once a holder of that lock has stopped the timer, no late event can get through. Releasing the lock around Stop is the alternative the old code points to, and it is exactly the gap I want to close.

The risk is deadlock. If the caller holds the toolkit lock, the thread may be blocked waiting for that same lock, so Stop must not wait. In that case it abandons the thread, probably through SToolkitLock::HeldHere and a thread Abandon, both of which need a look. The abandoned thread then exits without delivering, and it touches nothing in the object, so deleting the object immediately stays valid. The loop also has to check the flag again after its wait. Self-stop from inside a listener still works as before.

Separately, I will add a public minimum period of 1 ms and clamp to it in Start, so a period of 0 cannot spin. Tests should cover four cases. Stop under the toolkit lock while the thread is waiting for that lock returns promptly and delivers nothing. Stop without the lock waits for a listener call in progress to finish. A timer stopped from its own listener ends cleanly. A period of 0 runs at the minimum instead of spinning.